The frequency analyser window has two problems. Its floating check and operate panels open too large. The size meant for the whole window, frame and caption included, is being given to the painted area, and the window system then adds its own frame around that. Also, closing an analyser leaves an undo step only when the user closes it. When the schematic deletes the analyser, for example when a new circuit is loaded, nothing is recorded, so the deletion cannot be undone. Both cases should leave exactly one undo step. The analyser and its panels should also follow palette changes on the next tick.

Today `FrqPanelWin::Layout` resizes a panel to `FrqPanelSize(kind_, scale_)`. That value is the full window size: round(w·Sp − 7(Sp − 1)) by round(h·Sp − 25(Sp − 1)) of a 164 × 52 or 95 × 122 base. A Qt `resize` sets the client area, though, and the window system draws the frame and caption outside it. So every panel ends up larger than intended by the frame's width and the caption's height.

The fix is a second helper that returns the painted area only. The 7 and 25 pixels in the existing formula are the frame and caption, the parts that do not scale. Taking them off the base before scaling gives round((w − 7)·Sp) by round((h − 25)·Sp). At scale 1 the check panel becomes 157 × 27. At 1.5 the operate panel becomes 132 by round(145.5), which is 146. I will keep `FrqPanelSize` as it is, since the default-position code and its tests reason in whole-window terms. Only the resize in `Layout` switches to the new helper. The existing floating-panel test in the window tests must compare against the client size. The panel-elements test should pin the two values above.

The undo problem comes from where the snapshot is taken. `closeEvent` detaches the window from the schematic, hides it, closes the panels, calls `owner_.TakeUndoSnapshot()` and `owner_.setFocus()`, then calls `deleteLater()`. A deletion driven by the schematic, through `DeleteInstrument`, probably destroys the window without any close event, so no snapshot is taken. The right place is the destructor, which every path goes through. There I detach from the schematic before taking the snapshot, so the recorded step holds the schematic without this analyser. Otherwise the step could still contain it, and undoing would restore nothing useful. `closeEvent` keeps its early detach but drops the snapshot and the focus call, so a user close does not record two steps.

Edge cases need a look. `DetachSteppedWindow` now runs twice on a user close, so it has to tolerate a window that is already detached. I still need to check that. The destructor also runs on whatever path tears the main window down. `Schematic()` is guarded, but `owner_` must still be valid and taking a snapshot at that point must be harmless. That needs checking against the shutdown order. Whether the analyser's slot in `AnalyzerWindows` is already free when the snapshot is taken is another thing to confirm, because the step should see the analyser as gone.

The undo test runs both paths. It opens an analyser, clears the history, takes a baseline snapshot, and asserts there is nothing to undo. It then either closes the window and flushes deferred deletes, or calls `DeleteInstrument`. A `QPointer` confirms the window is gone. Then `CanUndo` must be true, `Undo` must bring the analyser back, and `CanUndo` must be false again. That last check proves exactly one step was added, not two.

The palette test protects behaviour around the same window. After a sweep, it changes palette entry 0 (the first trace) and entry 24 (the face) to values used nowhere else. The face image must not show the new trace colour until the next `Step`, and after it the new colours must appear. The floating panels' renders must pick up a later face change the same way. Whether this already holds or needs further work elsewhere still needs a look.